The header's C++11 check only covers the older inline API. The new everyday calls have no such check: the range-for walks (Children(), ChildElements(), Attributes()), the typed attribute reads such as IntAttribute, BoolAttribute and QueryInt64Attribute, GetText(), document moves, and SetWhiteSpaceMode(). A C++11 user could therefore hit a compile break that no build catches. Each of these calls should be shown to compile under C++11.

This file holds functions that only have to compile. They call the public header the way a C++11 user would. UseInlineApi already touches handles, cursors, attributes, ValueStr() and the error and query constants. Nothing yet instantiates VexaIterator or VexaRange, calls the typed attribute readers, or moves a VexaDocument. So if a newer-standard construct slips into those templates or inline bodies, this build would not notice. I want a second function, UseEverydayApi, that fills that gap without changing the first.

The function walks the document's Children() and ChildElements("item") with range-for. It walks a const element's ChildElements() and Attributes() and takes the pointers as const. It names VexaRange<const VexaNode> and VexaIterator<const VexaNode> explicitly and uses postfix ++, != against end() and empty(). It reads IntAttribute, BoolAttribute, QueryInt64Attribute into an int64_t, and GetText(). It sets and reads the whitespace mode with VEXA_WHITESPACE_KEEP.

For the move I use static_cast to an rvalue reference rather than std::move, so the check does not lean on any standard header beyond what the header itself includes. The move goes out and back so doc is valid again. The return value sums everything so each call is actually used. Runtime behaviour is covered by the range-for tests elsewhere; this file's only job is to compile. I still need to confirm that the build compiles it as C++11.